The journal entry type is a bare int (0 normal, 1 opening, -1 closing), passed around as magic numbers in the year-end generator, the journal header and the tests. I want the type named and checked by the compiler, so that a wrong value or a mixed-up argument cannot slip through. What is stored in the database must stay the same.

Today EntryHeader carries `int tipo` with a comment giving its meaning. The year-end generator's Pass struct and writeEntry take the same int. Callers hand over literals like 1 and -1, and printedEntriesOfType binds the int straight into the regmain query. Nothing stops a caller from passing 2, or from swapping the int with a neighbouring argument. Readers also have to recall the comment to know what -1 means.

I'll use a scoped enum, EntryKind, in its own header, with Ordinary, Opening and Closing values, and make the header field `kind` default to Ordinary. I'm not using plain int constants, because those would still convert silently. The regmain column keeps its integer encoding. Wherever a kind reaches SQL, a storedKind conversion does the mapping, and reading rows back probably needs the reverse mapping, which I still have to check. The Pass member, writeEntry's signature, the generator call sites, the aggregate initializers in tests and benchmarks, and printedEntriesOfType all follow. Tests should pin down that closing entries still store -1 and opening entries 1, and that late entries after a closing are still refused.